Creating a new archive and adding files to it in multidisk mode is not covered by any test. Existing tests only open sets that are already split. Spanning a large add across several media must keep working. Each time a medium fills, the user should be asked to insert the next disk, with prompts numbered from disk 2 upward. Answering OK should continue and end with the usual completion report, one archive entry and the later pieces on disk. Answering Cancel should report that the adding operation was aborted and leave no pieces of the set behind.

The multidisk tests here start from a set that is already built. For example, opening the first piece asks for the last disk, and outside multidisk mode a set is refused. Nothing drives the writing side: a new archive created after MultidiskmodeMnClick, then a file added through EditAddMn, so that the zip engine has to span it across media. Real removable media cannot be used in a test, so I need a way to make the engine treat a medium as full after a fixed size. I plan an environment setting, TARNWICK_ZIPENG_MEDIUM_BYTES, set to 100000 for this test. The engine probably needs changes to honour it, and I still need to check where it decides a medium is full.

For input I use 300,000 bytes from a seeded QRandomGenerator. Random data barely compresses, so the output reliably crosses several 100,000-byte media, and the fixed seed keeps the number of prompts stable. One loop covers both the OK path and the Cancel path. Each pass gets a fresh form and a cleared desktop, plus SCOPED_TRACE so a failure shows which path broke. Confirmation of the add is turned off in the ini so the scripted answers line up: the set file name, the file to add, and then the message answers in order.

On the OK path I expect exactly four messages. The first three are the prompts for disks 2, 3 and 4 ("Please insert disk #%1 of the set."), and the last starts with "Add operation completed.". The form should then show one row, and set.z03 should exist. I check only the start of the completion text, since it probably includes counts or sizes I don't want to pin.

On the Cancel path the user says OK at disk 2 and Cancel at disk 3. The expected messages are the two prompts followed by "The adding operation was aborted.". The important edge is cleanup. No set.* file may remain in the temp directory, including the first piece and any partial later ones, and the form must show no rows. If the engine currently leaves pieces behind on cancel, that cleanup has to be fixed alongside this test. At the end I unset the environment variable so other tests see normal media sizes.